Today any code holding a sale can change its state through the same accessor it uses to read it, so read-only paths such as receipt display look no different from code that changes the sale. Writes to a sale's state should be explicit and easy to find, and reading should not allow changes.

Right now `Sale::State()` hands back a plain `SaleState&`, and every caller uses it. The client code in this file, `Client_GetInformation()` and `Client_Process(Sale&)`, writes client details into that state. So do suspend/recall, totals, labels, the scale timer, form load, the tests and the benchmarks. Nothing in a call tells me whether it only reads. I want `State()` to be the read-only view and a separate `MutableState()` to be the way to get write access. I could instead drop `State()` and make everyone pass `SaleState&` around, but that would touch far more code. Keeping one accessor for each kind of access makes every writer easy to search for.

In this file, both client entry points truly change the sale, so both switch to `MutableState()`. Across the other callers, the split has to follow what each one really does. `Receipt_Show(sale.State())` in `Form_Load` can stay on the read path. `Register_Reset` and the test helpers that assign a fresh `SaleState{}` need write access. Behaviour should not change at all, so the existing client and suspend tests should pass unchanged. It would help to add a compile-time check that the read accessor gives out a const reference.